Writing time-tagger records is on the per-photon hot path. Today, every word that carries channel or marker flags pays for branchy per-record appends, and for zero-filling bytes that are overwritten at once. Output should stay byte-identical while appending gets cheaper.

ByteBuffer is currently a plain std::vector<uint8_t>. Any resize value-initializes the new bytes, so they are zeroed first. append_time_tagger_records builds each 9-byte record (a one-byte code, then the event time as a double) with append_le. It does this inside data-dependent branches over the enabled channels and then the P, L and F markers. I want to reserve room for every candidate record with a single resize. Each candidate gets written unconditionally, and the write pointer advances only when its flag is set. Afterwards the buffer is trimmed back. That removes branches whose outcome varies word to word, but it only pays off if the resize does not zero bytes we immediately overwrite. So I am giving ByteBuffer an allocator whose no-argument construct default-initializes. Forwarding construct stays intact, so explicit values still land. Rebind is needed for the allocator to satisfy vector.

The record order must stay the same: listed channels in list order, then P, L, F. That order gets precomputed as mask/code pairs in the constructor. Other users of ByteBuffer probably keep working because it stays a vector of uint8_t. Any code that names std::vector<uint8_t> directly needs a check, because the allocator is now part of the type. A test should compare the file bytes against the old output for words with no flags, some flags and all flags. It should include a channel listed twice.